Arrival detection loses or misplaces the car in two situations. When the car has gone unplaced for a long time, for example driving beside the route and then joining it again, the stretch searched for its fix keeps growing. An early pass of a route that folds back on itself can then win over where the car really is, or the car stays unplaced. Separately, a freshly asked-for route is not placed until a new fix arrives. Arrival should place the car reliably in both cases, including with realistic receiver noise.

Today `Locate` has two paths. When the route has no line, it trusts the matching's `routeAhead`. When there is a line, it projects the fix onto a local plane and calls `EarliestPass` on the stretch from `m_place - kFixError` to `m_place + kFastestCar * m_unplacedSeconds + kFixError`. The upper bound grows without limit while the car stays unplaced. After a long spell off the line, the search covers almost the whole route, and the earliest pass that lies close enough wins. On a route that passes near the same spot twice, that can be the wrong pass. The matching's own opinion of where the car is gets ignored whenever a line exists.

My plan is to cap the reach at what the fastest car covers in the 20 s the window keeps a route the car has left, which is `kFastestCar * 20`. I will name that cap as a constant. If nothing passes within that reach, I fall back to the matching. When the tick is matched and its place, `Length() - routeAhead`, lies beyond `m_place + reach`, I search a narrow band of `kFixError` on either side of that place. I considered simply lifting the cap and keeping the growing window, but that is exactly what lets an early pass steal the fix. Trusting the matching alone would throw away the line's finer placement. A narrow search around the matching's place keeps both.

One edge case needs a guard. A route may be asked for from where the matching held the car, which can be behind it. That can yield a pass nearer the route's start than the fix is by air. No point along a route can be farther from the start by air than its distance along the route. So I reject any result where `along` is less than the air distance from `Start()` to the fix minus the past-end tolerance, `max(kUnseenError, 2 * FixError())`. `RouteLine` needs a `Start()` accessor for this. The `matched` flag now serves both paths, and the comment on `ArrivalObservation::routeAhead` should say it is read in the fallback case too.

In `Observe`, a fix is taken only when its stamp differs from the last one. When a new route arrives between fixes, the car stays unlocated until the next fix, even though the last fix already says where it is. I will also take the fix when there is a route but the car is not yet `m_located`. Repeated ticks carrying the same fix then retry placement until it succeeds, which seems harmless.

Tests should pin several things down. A car that drives beside a folded route for longer than the cap and rejoins it should be placed at the matching's spot, not on the earlier pass. A fix that would land nearer the start than its air distance should be rejected. A new route should be located from the last fix without waiting for a new one. The habits table can probably run with the captures' noise rather than exact positions, so these paths get exercised under realistic jitter.